Two problems with array elements and number reading. Writing an array element at index 100 or higher is silently dropped, so the user gets no hint that nothing was stored. The failure should say that arrays keep elements 0 to 99. Separately, a plain decimal such as 0.1 should read as the nearest double, so that values print back exactly as they were typed.

Today `WriteElement` quietly returns when the index is at or above `kMaxElements`, while a negative index throws "List index out of bounds (n)". I want the high case to throw too. Its message should name the valid range, built from `kMaxElements - 1`, so the text follows the constant. I'll put that message builder next to `kMaxElements` in this header. The negative case can keep its short text. The clipboard list gets a matching range in its message, and the new failure reason should reach the command-line output.

`ReadNumber` checks `DecimalSeparator()` and then goes through the extended reading. For a plain decimal, that probably does not always land on the nearest double. So I try `TryReadDecimal(token, '.')` first. It declines suffixed text (1E10K) and values beyond the double range (1.8E308), which then keep their existing handling and overflow errors. Because I pass '.' and not the locale separator, a dotted token takes the fast path even under a comma locale. The existing branch for that case still needs a look to confirm it meant the same value. Tests should pin down:
- 0.1 and 1/3 round-tripping through `ValueNumberText`
- 1E10K and the 1E1K overflow still behaving
- index 100 throwing the range message, and -1 keeping the old one